When a lookup such as getProdOrig or getValidaMesaDes fails, the failure text returned to the screen is generic. It does not name the table it concerns, and a lost database connection shows up as raw wording the waiter cannot act on. Failures should name the table and, for a lost connection, say so in plain words.

Right now getProdOrig and getValidaMesaDes catch std::exception and return failureText(e), which builds the text from the exception alone. The caller gets no hint of which table the lookup was for. The confirmation test will now expect the lost-connection wording "O banco de dados não responde" rather than "conexão perdida", so the translation into operator-facing words probably belongs in failureText. I want every entry point to pass its table through the same helper rather than each catch block formatting its own message. That keeps the wording in one place.

In both functions I pass mesa as the second argument. failureText then needs an overload or default that takes the table, and the other callers, such as setTransferencia, still need checking. The header comments say setVerificaMesaVazia and setLiberamesa return false on failure and leave the text in the data module's lastFailure, so those paths need the same treatment. Tests should pin the lost-connection wording and check that the table appears in the message.